When two neighbouring groups on the chain have no contact flags but stand closer than a diameter, the frame step does not handle them well. The search for the next event either joins them while they still overlap or lets a closing pair run through each other. This can happen because of the layout, a slow entrance group, or a shot that is blown away. Such an overlap should be pushed apart, as happens after an insertion, whatever caused it. Neighbours must always stay in order and must never sink into each other.

Today only insertion and the removal path repair an overlap. `уд_раздвинуть_перекрытие` checks whether ball `номер` starts group k + 1 and whether its gap to the ball ahead is below `ДИАМЕТР`. If so, it sets group k to `РАЗДВИГАНИЕ` and raises the flags on both sides. Other overlaps reach `дш_главная_проверка` unhandled. That includes a starting layout, the `ВХОД_МЕДЛЕННЫЙ` default state, and the distances left around a blown shot. There a flagless pair that the prediction sees touching becomes an ordinary collision event. `дш_время_до_коллизии` then accepts an immediate event only within `ТОЧНОСТЬ` of touching distance. Otherwise it computes a time that, for a pair already inside a diameter, means joining them overlapped or letting them pass.

I plan to put the removal check into a shared private helper, `раздвинуть_перекрытие(k)`. It applies to groups k and k+1 with no contact flags whose balls at the gap are closer than a diameter but not level or past. It pushes group k forward with `РАЗДВИГАНИЕ` and reports whether it did so. `уд_раздвинуть_перекрытие` then calls it when the gap falls at a group boundary. In `дш_главная_проверка`, a pair found touching without flags tries the helper first. If any pair was pushed apart, the function returns the whole t without spending it, because the prediction's speeds are stale. A flagless pair that is drawing apart and is still apart at the frame's end never gets this far, because the existing `касание == г.в_конце` skip catches it. So it is left alone. I prefer this to making `дш_время_до_коллизии` return 0 for any overlap. That alternative would join balls that sit inside each other. A removal-only fix would miss every other source of overlap.

The immediate-event condition in `дш_время_до_коллизии` then changes to `d >= ДИАМЕТР` and `d - РАССТОЯНИЕ_КАСАНИЯ <= ТОЧНОСТЬ`. A pair exactly a diameter apart, as a blown shot leaves it, can join at once. Anything closer never reaches that point from the search, because the same bound pushes it apart first. The comment there and the header comment of `дш_главная_проверка` need to say this.

Edge cases: the exact-diameter pair must not be pushed, since the helper requires strictly closer, and it must still get its event at once. A pair that is level or past is not pushed by the helper. The existing equal-speed error cases must still log their messages.

For the pair test, I add a per-case default state (`по_умолчанию`, defaulting to `ВХОД_БЫСТРЫЙ`) that sets `цепь->состояние_по_умолчанию`. I add three flagless cases. The first has balls 6 apart and closing in, under `ВХОД_МЕДЛЕННЫЙ`. The second is an overlapping pair drawing apart until the entrance group closes in. The third is a pair exactly `ДИАМЕТР` apart after shot 1 is blown away. All three expect no error. The lower bound on neighbour distance becomes 9.32 instead of touching minus 1e-3. That is probably the margin a pushed, then joined, pair can end at. The comment must say "in order and no closer than 9.32".

The long multi-seed games should also check placement every frame. No ball may be ahead of the one before it, where being level with it is allowed for a shot landing exactly there. Balls within one group must be no closer than 9.32. Flagless neighbouring groups must be no closer than a diameter, and a group flagged at its end only needs the order. This catches overlaps from any path that the targeted cases miss.